Views that look at the poles of an equirectangular input are not checked for accuracy. Near the top and bottom rows, one input pixel covers a wide span of longitude in only a few rows. A rectilinear view straight down at a pole, a cube face, or an equirectangular image turned a quarter can therefore come out visibly wrong. The errors are probably softening or smearing where the input is steep. I want these renders held to the exact picture, within a couple of levels out of 255. Detail finer than the pole's pixels can show must still average to grey, not alias.

The existing quality tests compare renders with renders, for example the wrap-seam test that checks an equirectangular output against its input. None of them checks what happens close to the poles. There the input's geometry is at its worst: a row near the top spans all longitudes, so the footprint a lookup takes there is long and thin in the input. My suspicion is that a best-quality render blurs or misplaces colour there. A render-against-render test cannot show that, because both sides can be wrong in the same way.

To get a ground truth for every output pixel, I build the input from a smooth analytic function of direction. sphereColour gives red from sin(5x), green from cos(4z)·y and blue from sin(4x)·cos(3z), each centred on 0.5 with amplitude 0.45, so it stays in range and does not clip. The comment describes it as steep at the poles, so any smearing there shows. directionOf turns an equirectangular (u, v) into a unit direction, with latitude pi·(0.5 − v) and longitude (u − 0.5)·2pi. sphereFunctionImage samples it at pixel centres of a 1024 by 512 image. For each output pixel I ask ContextSampleMapping, built from the render's context, where that pixel's centre lands in the input. I pass i − 0.5, j − 0.5 with unit scale, which I take to be the mapping's convention for a pixel centre; I need to confirm that against the renderer. I then evaluate the function at that direction. This way the test uses the renderer's own geometry, not a second copy of it. Any difference is filtering error, not a disagreement about where a pixel points.

The cases cover the pole from several sides. Rectilinear output, projection 14, looks straight at latitude 90 and at −90, so both poles are tested. It also looks at 89.7 at a different size, so the pole is not exactly on a pixel centre. Cube faces, 337, are rendered at 1536 by 256, which puts the pole on a face. Equirectangular output turned a quarter, latitude 90, puts the input's poles onto the output's equator. Equirectangular as it is serves as the control. It should pass trivially, and if it does not, the fault is in the test and not at the poles.

For edge cases, I assert that inputV is never negative. That way a pixel that maps outside the input fails loudly instead of being compared with a made-up colour. The tolerance is 2/255 on the worst channel, and I count the pixels beyond it. The test also prints each case's count and worst error, so a failure says how bad it is and not only that it happened. I expect zero wrong pixels.

A fix that sharpens the pole by shrinking the filter could start to alias, and the first part alone would reward that. So the test has a second part. It renders a checker of 2-degree squares at 2048 by 1024, looks straight at the north pole with a 120-degree field of view at 256 by 256, and requires the central 16 by 16 pixels to stay within 0.06 of mid-grey in green. The squares converge on the pole, so no pixel there can resolve them, and the right answer is their average.

The work that makes this pass probably lies in how the lookup shapes its footprint near the poles. That still needs a look in the sampler. The wrap-seam and other quality tests around it should keep passing.